Stopping the client right after a burst of sends can lose data: the queued blocks are not fully written out before the connection closes, so the server may never see all of them. stop() should flush everything that is queued, then close cleanly and report no errors.

The test queues 100 base-point sets, more than the socket buffers hold, and then calls l.client->stop() on the test thread, expecting the peer to end up with 104 blocks and an unconnected socket. Today stop() probably does not wait for the outgoing queue to drain, so whether everything arrives depends on timing. I want stop() to block until every queued block is written and then disconnect. That makes the test as written a deadlock: the peer reads on this same thread's event loop, so a blocking stop() there would stall the only reader.

So the test runs stop() on a std::thread, sets an atomic flag when it returns, and uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms so the event loop keeps spinning and the peer keeps reading, as a real server would. Then it joins the thread and checks the 104 blocks, the unconnected state, and that l.rec->errors is empty, so a drain that ends in an error does not slip through. The client side still needs to actually wait for the drain, and I should check that stop() can be called from a thread other than the client's.